The batch window and each document window build their own copies of the application-wide File commands: New Batch Window, Open… and Quit, plus signals to pass them upward. The copies drift apart, and the batch window does not take part in metadata import and export the way a document window is meant to. The application itself should supply those shared items and menus. The batch window should expose its comment list for import and export, and refuse import while a run is in progress. Its splitter should also carry an object name so tests can find it.

Right now BatchWindow::buildMenus makes newBatchWindowAction (Ctrl+Shift+B), openAction and quitAction itself. The first two are forwarded through the newBatchWindowRequested and openRequested signals. Quit is wired to QApplication::closeAllWindows through a queued connection and given QuitRole. DocumentWindow builds the same set, and a shared helper, addCloseAndQuitActions, builds Quit too. Every window owns something that really belongs to the application, so the shortcuts and roles get defined more than once. The fix is to let the application add its own items and menus. The batch window then keeps only what concerns it: Add Files, Add Folder and Close. The helper shrinks to adding Close only. The signals go away. Whatever connected to them, probably the application controller, needs a look so it adds the shared actions itself.

For import and export I make BatchWindow also derive from CommentListWindow, as DocumentWindow now does. I could wire import directly into the batch menus, but that would duplicate the code again. metadataList() calls commitEditing() first, so a cell still being typed reaches the list before an export reads it. It then returns m_processor->comments(). canImportMetadata() returns false while m_processor->isRunning(), because replacing the comments mid-run would change what is written to the files still in the queue. Export stays available during a run, since reading the list is harmless.

I also give the vertical splitter the object name "splitter", matching the document window, so tests can reach it. Tests should check the following. The batch File menu no longer holds openAction, newBatchWindowAction or quitAction. closeAction is still there. canImportMetadata flips while a run is in progress. metadataList returns the processor's comments with a pending edit already committed.